When the main window hides the console, the console's saved rectangle is recorded differently from how the console's own window events record it. The stored size and position can disagree depending on which path saved them last, so the console may not reopen where and how it was left. Both paths should store the same geometry.

In MainWin::WindowEvent, before SDL_HideWindow on the console, I save its geometry into g_var.con.rect by calling con.window.GetClientRect and copying w and h. I copy x and y only when sdl_is_placed(c) holds. The console's own event handling keeps the same variable from SDL window size and position. GetClientRect probably measures something slightly different, such as a client area or a different origin. If so, the value saved here disagrees with the one the console saves, and repeated hide/show cycles could shift or resize the console.

I will read the geometry straight from SDL_GetWindowSize and SDL_GetWindowPosition, writing into g_var.con.rect, so both paths use the same source. The guards stay the same. Nothing is saved while the console is maximized or minimized, and the position is still taken only when sdl_is_placed is true. The console's event handler still needs a look to confirm it really uses these calls. A test should hide the console from the main window and check that the stored rect matches what the console's own resize and move events would have stored, and that it stays stable over several cycles.